At session start, the memories injected into a new session, and the ones the context tool returns, come from a text recall. That recall is keyed on the working directory path or the project's display name. Those words say nothing about which memories matter, so the injected set is close to arbitrary. A starting session should instead see the project's most telling memories, and the test that covers context assembly should follow that.

Today `nodrel context` calls `store::recallMemories(*cwd, *cwd, ...)`. The server's `fetchTopMemories` recalls by `projectDisplayName(projectPath)`, passing `keptVectors`. Either way, the query is just the project's name or path, because a session that is only starting has no task to match against. The ranking therefore depends on whichever memories happen to mention the directory's words. I'm adding a dedicated ranking in store/session_start_ranking.h that orders a project's memories by what is stored about them. Both callers use it, and `getContext`/`fetchTopMemories` lose the `keptVectors` parameter. Whatever passes it to them probably needs updating, and that still needs a look.

In the ContextAssembly test, `RecalledMemoriesAreShownAndRecordedAsInjected` currently builds its expected `local` list from `recallMemories("nodrel-demo", path, 15, db, nullptr)`. It has to use `rankSessionStartMemories(path, 15, db)`, the same ranking the tool now uses, and it needs the new header. Otherwise the scene and injection assertions would compare against a different ordering. The test should still pin down that the other project's memory stays out, that at least three local memories come back, and that a scene holding only one of them is not shown.